The type for one parsed "%%Finding:" line and the function that parses it are named `Finding` and `parse_finding`. Those names suggest a finding in general, not the text form that the prologue prints and the tests read back. I want names that say these describe a printed line. The fields, the parsing rules and the output must stay exactly as they are.

Today `Finding` holds page, cover, kind, detail and text as read from one printed "%%Finding: " line. `parse_finding` accepts a line only when it matches that format in every detail, and `split_findings` uses it to sort Ghostscript's output into finding lines and other text. The trouble is the names: they read as the general idea of a finding, while the struct is really the decoded form of one output line. I'm renaming the struct to `FindingLine` and the parser to `parse_finding_line` to match what they are. The bodies stay as they are. Keeping an alias for the old name would leave both names around, so I'm not doing that.

This is a rename with no change in behaviour. Every user has to follow: the header, with its `operator==` and `operator<<`; `SplitOutput`; the trace parser's `parse` and `Trace::findings`; the `Job` struct; and the fit tests and unchanged-output tests that build expected vectors. Some of those lines grow longer, so their column alignment and wrapping need adjusting. No new test is needed. The existing tests that compare finding vectors, including the empty-vector check on the shipped examples, should pass unchanged once everything compiles.